Textures uploaded from SDL surfaces come out in the wrong colours unless the surface happens to store 32-bit pixels in blue, green, red, alpha byte order. A PNG decoded as RGBA shows red and blue swapped, and 24-bit or 16-bit images, or ones whose rows are padded, come out garbled. Every pixel layout SDL can hand us should appear on screen in its true colours. A surface without alpha should be drawn opaque. Separately, a stray OpenGL error left behind by some earlier, unrelated call should not make an image fail to load.

Right now `ImageManager::loadTex` binds the new texture and calls `glTexImage2D` with `GL_BGRA` and `GL_UNSIGNED_BYTE`, passing `surface->pixels` straight through. That only gives the right picture when the surface is 32 bits per pixel, its channels sit in memory as b, g, r, a, and its rows are packed at exactly `w * 4` bytes. In every other case GL reads the wrong bytes. An RGBA surface gets red and blue swapped. A 24-bit or 565 surface is read as if it had four bytes per pixel, so it is garbled and can overrun its buffer. Padded rows come out sheared.

I want one helper that uploads level 0 of the bound texture from any surface. If the surface is 32-bit, its pitch equals `w * 4`, and its masks describe bytes in r, g, b, a or b, g, r, a memory order, I upload it directly with `GL_RGBA` or `GL_BGRA`. Anything else gets converted through `SDL_ConvertSurface` into a 32-bit r, g, b, a surface, and that copy is uploaded. The masks for "byte 0, byte 1…" depend on endianness, so I define them under `SDL_BYTEORDER`. I could set `GL_UNPACK_ROW_LENGTH` and use packed pixel types instead of copying. But that only covers some layouts, and it leaves unpack state behind that other code would have to know about. A copy is simpler and always correct, and these uploads happen only at load time.

SDL_ConvertSurface needs a target `SDL_PixelFormat`. The easy way to get one is a throwaway 1×1 surface with the wanted masks, freed once the copy exists. If either allocation fails, the helper reports false and `loadTex` treats that like a GL error and logs the same failure message. A null surface still means an empty texture of the image's width and height, as before. I lock the source surface around the upload in case it is RLE or hardware. When converting from a format without alpha, SDL should fill alpha as opaque, so the "xrgb", 24-bit and 565 cases draw solid.

The second problem is error checking. `loadTex` calls `glGetError` after `glGenTextures` and again after the upload. If some earlier call left an error unread, the check reports it, and a perfectly good texture is rejected. I'll add `Render::drainErrors`, which reads errors until `GL_NO_ERROR`, and call it before `glGenTextures`. The loop needs a bound of 64 reads, because a lost context may report an error on every read. `Buffer::init` has the same pattern around `glGenBuffers`, so it should drain first too.

Other rendering fixes go in alongside this. In `drawBuffer`, `glPushMatrix` runs before `glMatrixMode(GL_MODELVIEW)`, so it pushes whatever matrix happens to be selected. The two calls need to swap. `initOGL` should also clear the first frame.

Tests should draw 8×8 surfaces in several layouts: argb, abgr, rgba, bgra, xrgb, rgb24 and rgb565. Each is red on top and blue on the bottom, and the screenshot should show those exact colours for each one, which pins both channel order and row order. Another test leaves an invalid-enum error pending before `ImageManager::load` and `Buffer::init`, and checks that both still succeed and draw.